The localities browse panel describes each of its buttons in three separate places: where the widget is created, in a hand-kept list of menu actions with a string-id dispatcher, and in individual click connections. It also has its own Escape-key handler. These can drift apart, and the same boilerplate is copied across other browse panels. I want each button declared once, with its caption, id, handler, picture and tooltip, and the menu and Escape behaviour to follow from that. The panel's parameters should also use readable names, and its open modes should be typed values instead of bare strings.

Today WLOCALIDAD builds its five buttons through a file-local pictureButton helper. The helper sets the object name and tooltip, turns off autoDefault and applies the picture. The clicks are then wired separately in buildControls, each wrapped in guarded(). On top of that, ownActions returns caption/id pairs such as "&Seleccionar"/"Seleccionar", runOwnAction maps those ids back to methods by string comparison, and keyPressEvent turns a bare Escape into a click on m_cancel. The refresh button has an inline lambda that sets RefreshRequested and calls RefreshCycle. All of this is per-panel glue, and sibling panels like WPADRON, WAGENTES and WELIMINAAGENTE carry their own variants of it.

The root problem is that one concept, a panel action, lives in three structures that nothing keeps in sync. Rather than fix this panel's helper, I am moving every button onto the shared Panel facility the other panels are adopting. It takes a designated-initializer action record with caption, id, handler, picture and toolTip, and returns the QPushButton. Refresh and cancel become the shared refreshAction("Actualizar Datos") and cancelAction(). I expect those to carry the RefreshRequested/RefreshCycle behaviour and the Escape mapping, but I still need to confirm both in the base class, along with the guarded() wrapping of handlers. Once that is confirmed, the local keyPressEvent, ownActions, runOwnAction, the QKeyEvent include and the m_new/m_modify/m_refresh/m_cancel members can all go. Only m_select stays a member, because onStart toggles its visibility.

The layout loop still right-aligns the buttons from x = 567 and widens each to the larger of 44 and its icon width plus 14. It now iterates over local pointers instead of members. The order stays cancel, refresh, modify, new, select from right to left, so the picture-based widths should be unchanged.

In the same pass I am renaming the parameter block fields to their meaning: frAV11Xforma becomes choosing, and frAV7Loccod, frAV10Locpro, frAV8Locdes and frAV9Locpos become LocCod, LocProv, LocDes and LocPos. The "INS"/"UPD" strings passed to TLocalidadParams become TransactionForm::Mode::Insert and Update. The boolean argument to callAndReturn becomes AfterCall::Refresh. The header, TLocalidadParams and every caller that fills these params must follow. The loadRows filter switches from agents_support::trimRight to a shared trimRight. I need to check which header supplies it here, as WAGENTES gets it from platform/values/text.h.

Two edges need care. First, newLocality no longer bails out when PLOCALTRAE_MOD::Execute fails, so I have to check that Execute's contract no longer signals failure through a return value. Otherwise a failed code fetch would open the insert form with a stale LocCod. Second, the explicit record_access::reportReadError(c.readError()) after the loop is dropped. I have to verify that the cursor or grid loader now reports read errors itself, or a broken read would go silent.

A test should pin down several things. The action menu still lists Seleccionar, Nuevo and Modificar with their & captions, and running each id invokes the right method. Escape with no modifiers triggers the cancel path. The select button is visible only when choosing is non-zero. New and modify open TLOCALIDAD in the right mode with the expected LocCod and refresh the grid afterwards. Selecting copies the four fields into the renamed params.